The platform layer knows too much about the program. Windows and controls are created through backend calls that carry the program's own styles, captions and coordinates, so the Win32 backend and the in-memory fake both have to understand them. I want windows and controls described as plain data, with the backend knowing only kinds. I also want a way for the running program to be asked to come to the front, routed like any other event. Existing routing behaviour must not change, and the tests should keep covering it.

Today the event loop routes events through three hand-written functions. RouteMenu turns item numbers into actions using ranges and a switch. RouteTray maps single and double clicks on the tray icon. RouteControl walks the editor's edit-field ids and checks palette slots. The fake platform mirrors the old interface: a palette window exposes a raw exStyle bitmask and an owner, and controls carry their rect, cursor and data as loose fields. Tests position windows with MoveWindow and check them with WindowExists. That bitmask is the clearest sign of the problem, because a test of palette windows ends up asserting Win32 flag values.

I'm moving both windows and controls to specs: a kind (Palette, Framed or Hidden for windows, Surface and others for controls), a title, a noActivate flag, a colour key, a background, an owner, a cursor, a rect and data. The fake then keeps the spec it was given. The routing tests reach a control's cursor through its spec. For the fake's window calls I'm using the names SetPosition and Exists. CursorKind gains an Arrow value so a spec can have a plain default. Routing moves towards a table of handlers named after their actions, which beats growing the if-chains with every new window. That is also the point where I add the ComeForward event kind, routed from kNoWindow to Action::ComeForward. The event loop and any other code that builds windows or reads fake fields probably need a look as well.

Because the routing code is being rewritten, the tests must pin down the cases a table lookup could easily get wrong. A left click on the folder text in the manage window produces no action events, and no range should match it by accident. A left click with kPoundCheck's control number on palette window 1 must not reach the manage handler, because manage controls count only inside kManageWindow. A close on palette window 1 still routes to nothing, and a default Event, which is a time-out, still runs no handler.

The ComeForward event needs its own test showing it yields exactly one ComeForward action. The popup tests keep their existing meaning. Toggling Move flips Drag, switches the cursor to Hand, and reopens the palette in the same slot and place. Close records the window's last position and leaves WinID at -1. The palette-window tests check the spec's kind, title, noActivate and colour key instead of a style bitmask.